Checking the question bank when a user registers makes several separate passes over the questions table: one for the ids, one for texts, one for answer codes and one for pictures. On a large bank this delays the start. I want the same checks with the same refusals and messages, but with as little reading as possible. The check must still catch every fault it catches today. That includes a repeated id in a bank from another tool, where id is an ordinary column rather than the table's key.

Today checkBank calls checkIds, checkTexts, checkCodes and checkPictures in turn, and each runs its own query. checkIds asks for the row count, min and max id, `count(distinct id)` and the number of non-integer ids in one select. The distinct count is the costly part, because it has to sort or hash every id. checkTexts and checkCodes each filter the whole table with their own where clause. checkPictures groups every non-null picture. In the common case none of these later queries finds a single row, yet each one still reads the whole table.

My plan is to gather every cheap figure in one aggregate select. That select returns the row count, first and last id, non-integer ids, rows that need a closer look (text in type or ball, or a missing question or answer), and rows that have a picture. I keep these in a small summary struct and pass it to checkIds. checkBank then runs the texts pass only when some row needs a look, and the pictures pass only when some row has a picture. checkCodes merges into checkTexts: that query also selects `ball` and widens its where clause with `typeof(ball) = 'text'`, so one query serves both. Each row keeps the same refusal order: kind, question text, answer texts when showsAnswers holds, then code. The code message reuses the id string that is already formatted.

For uniqueness, I don't want to drop the distinct count altogether. When id is declared `INTEGER PRIMARY KEY`, it is the rowid, and SQLite keeps it whole and unique on its own. I can learn that from `pragma_table_info('questions')`. The table must have exactly one key column, and no key column may differ from `id` (case-insensitive) with type `INTEGER`. Only then do I skip the distinct count. The type test is strict on purpose, since an `INT` key is not a rowid alias. I also skip the distinct count when non-integer ids are present, because the refusal then happens anyway. Otherwise I run the distinct count and compare it with the row count, as before. The refusal condition and the message arguments stay the same; they now come from the summary.

A few edge cases need care. The test-length refusal still comes first in checkIds. The summary's sums come back NULL on an empty table, so I should confirm that numberOf reads that as zero, or that the earlier lastRowId checks in checkBank already cover it. The counter for rows that need a look must use exactly the same condition as the checkTexts where clause. If it didn't, a faulty row could be counted but never examined, or examined but never counted.

The picture query will now also leave out empty names. The loop in checkPictures has its own branch for an empty name. I need to look at what that branch does and make sure that filtering those rows out in the query keeps the behaviour it gives them today. Note that rowsWithPictures still counts empty names, so the pass runs whenever any picture column is set.

The test has to pin down the case the shortcut could miss. I copy the table without its key, then set the id of question 6 to 5. The row count, min and max all still match, so only the distinct count can catch the repeat. The test must see the "без пропусков и повторов" refusal, see the program end, and find the bank file byte-for-byte unchanged. The existing damage cases, including the text kind and the code cases, should still pass as they are. Those cases also show that merging the code check into checkTexts kept its message.